Right now two runs that change services can overlap: two Quillora windows, Quillora alongside quillora-cli, or two CLI runs. When that happens they interleave their backups and service changes. A second run should be refused straight away, change nothing, and say why. The CLI should report this with a clear message and a documented exit status.

Today runCli maps command-line errors to usageError, FileFailure to fileFailure, and every other PlatformFailure to systemFailure with exit 3. The new machine-wide claim makes apply and restore throw RunsBusy when another program holds the services. RunsBusy derives from PlatformFailure and carries code 0. If it fell through to systemFailure, the output would probably be framed as a system error around a meaningless code. So I catch RunsBusy before PlatformFailure, since a catch placed after it would never be reached. I return kExitFailure with "quillora-cli: " and the printable description on stderr, and nothing on stdout.

I keep it in exit status 3 rather than adding a new code, and I extend the help text to say so. The help should also say that apply and restore do not wait for the other run and change nothing in that case. A test should hold a claim elsewhere and check that the CLI exits 3 with that message and takes no backup.